Opening a character file that nobody has written for a long time should not wait out the quiet period before taking its contents. The read should be used at once. A save that lands just after that read belongs to a later save and should not leak into the opened document.

The existing test establishes that a file being saved is read once it is quiet, or not at all. For a file whose modification stamp is already old, waiting adds delay and nothing else. It also seems to let a write that starts after the first read slip into the opened document, though I still need to confirm that in the open logic. I want Open to trust an old stamp at the moment of the read and keep those contents, leaving any later write to be caught at the check. I'll adjust the open path in the session code so that a long-quiet stamp skips the wait.

The test sets the stamp an hour into the past with last_write_time. It installs a ScopedSavePointHook that writes the saved content once at SavePoint::AfterRead; std::exchange, which needs utility included, makes sure it fires only once. It then expects Open to succeed and the document's Misc/Saved entry to be empty, meaning the first read was kept.